Recordings don't carry a fingerprint of the system they were captured against. The link recording source passes an empty string where a hash belongs, and the recorder window opened from the main frame has none. Both should record a SHA-256 digest of the current system, so a recording can later be matched to the system it came from.

Today CLinkRecordingSource::Start hands m_recorder.Start the system file path and an empty string. That empty slot is where a digest of the system should go. The recorder window that CMainFrame::OpenRecorder builds is set up with a channel picker and read/write file functions, but nothing tells it what the system hashes to. I want one shared helper that computes a SHA-256 of the model System. Both call sites will use it so the two paths produce the same digest for the same system. In the main frame I give the recorder a lambda instead of a precomputed value, so the hash is taken when it is needed and not when the window first opens.

That matters because the window is created once and reused while the system may change. A fixed string would go stale. I still need to check that CRecorderWindow has a SetSystemSha256 setter, and that it is the one calling it at record or save time. A test should confirm that equal systems give equal digests, that edited systems give different ones, and that a recording stores the digest where the empty string used to go.